GUI layouts that declare a "label" control produce no widget today, because the kind is registered but has no creator. Text labels should be built like the other basic controls (buttons, sliders, checks, images), so layouts can show static text.

The kind_table maps each control kind string to a ControlCreator. "slider", "check" and "image" each hold a lambda that returns a make_shared of their Controls class. "label" maps to nullptr, as does "input". So label is a known kind with nothing to construct it. How callers treat a null creator still needs a look. They probably skip the entry or fail on it, and either way no label appears on screen.

The fix is to give "label" a creator that returns a Controls::Label, which means including controls/label.h. This keeps to the same lambda pattern as its neighbours rather than special-casing labels somewhere else. I should check that Label has a default constructor and reads its text and other properties the way the other controls do. "input" stays nullptr for now. A test should pin down that creating the "label" kind returns a non-null Label instance.